The automatic storm design stops at the first segment that has no catchment area of its own, even though such a segment still carries the flow from upstream. It also keeps the minimum cover only at the head. Where the ground falls faster than the pipe's slope, a pipe can come out too shallow at its lower end instead of leaving its upper manhole lower. After "计算", rows below the point where a pass ends are dropped without a word. A recompute started by a click should not raise message boxes; it should compute what it can.

Today runStormPass decides how far a pass goes by a single keyCol: it computes from row 1 down to the first row whose key column reads no number. A single groundNamed flag chooses between naming the rows without a ground level and ending the pass silently before the first of them. For the automatic design the key column is probably the area, so a row with an empty, zero or text area ends the line, and every row below it is lost. invertsAndCover takes the upper invert from headInvert on row 1 and from leavingInvert (crowns matched) below that. Nothing checks the cover at the lower end, so steep ground can leave the crown too close to the surface.

I am replacing keyCol with a StormPassRows: an inPass predicate plus the MessageSpec that names the rows below the pass that still hold data. Each design can then say where its own pass ends. The manual one keeps "end node reads a number" through inManualPass and BelowManualPass, and the automatic one can carry on past an empty area. holdsData counts only length, area, diameter, slope or ground as data, because the sheet chains node numbers down ahead of the data. The bool becomes StormStart. A click names neither the formula nor missing grounds. It stops above the first row without a ground level, and with an unusable formula it calls leaveIntensitiesEmpty, so intensity() returns early and the intensities and flows stay empty while the rest of each row is still computed. invertsAndCover gains an optional minCover. When a fall is known, it lowers the upper invert to the lesser of the matched value and coveredUpperInvert, which makes a drop, and it reads the ground before computing the invert.

The manual test "below the pass", which expected no message, no longer holds, since those rows now get named. Tests should pin down that a row with an empty, "0" or text area is still carried with the upstream flow, that cover holds at both ends on a steep line, that rows below the pass are named once after "计算", and that a click raises no box.